Screen readers get wrong text change events from the editor whenever text is replaced rather than only typed or deleted. A same-length replacement is announced as the whole paragraph updated to itself, so the old text is lost. A longer or shorter replacement is announced as a bare insertion or removal of the difference. Typing past the end of a line, where blanks fill the gap, reports too few characters. Joining a paragraph onto a point past the end reports a removed break at the wrong place. Readers should hear what actually went and what came, at the right offset, and a "replace all" should not flood them with events.

Today the view learns about an edit only through the list's length-based callbacks. `CharsInserted` with a count of 0 is taken to mean "as many characters replaced". It sends a `QAccessibleTextUpdateEvent` with the paragraph's current text as both the old and the new text, because by then the old text is already gone. A replacement of a different length reaches me as `CharsDeleting`/`CharsDeleted` or `CharsInserted` for the difference only. The list also leaves the padding blanks out of the count for an insertion behind the end, so `FIndex.CharsChanged(para, count)` gets the wrong delta and the event text is short. `ParasJoined` sends a removed "\n" at `Offset(para, pos)`. When pos lies past the old end, that is where the next paragraph's text now starts, not where the break was, and the break was really replaced by blanks.

The cause is that I never see the old text of a replacement. The clean fix is for the list to announce a replacement before it happens, the same way `CharsDeleting` and `ParaDeleting` already let me read what goes. The view interface gains two announcements, one before characters are replaced and one before paragraphs join. I generalise the single remembered removal, `TRemoval` plus `FRemovalKnown`, into one pending announcement with a kind: removal, replacement or join. It records the paragraph, position, count, the paragraph's old length, the start offset and the old text. I read the old text only when events are wanted.

When the length-change callback then arrives for the announced paragraph, I take the pending replacement and handle it in one place. The new length minus the old length gives the true delta, blanks included. That feeds the offset index and fixes the end of the new text. An empty old text, as with an insertion behind the end or an old count of 0, becomes an insert event. Anything else becomes an update event carrying the real old and new text. `CharsDeleting` inside an announced replacement must not overwrite the pending replacement. For a join I record the old length and the offset just after it before the merge. If pos leaves a gap, I report "\n" updated to the blanks now there. Otherwise I report the break removed at the recorded start. I prefer this to guessing inside `CharsInserted` from counts, which cannot recover the old text at all.

`SendChange` has to carry both removed and inserted text and learn a third kind. A run used to need adjacent offsets. A "replace all" produces updates scattered through the document, so updates continue a run wherever they fall. Past `kMaxRun` they still collapse into one update at the end. Because `TextUpdated` is now a real run kind, "no run" must become `QAccessible::InvalidEvent`. `Next` becomes start plus the inserted length, which gives the same value as before for removals and insertions.

There are edge cases. An announced edit may fail, for example a join that would exceed the limits. In `MergeParas` the `CheckLimits` test has to move ahead of the `ParasJoining` announcement so that a refused join announces nothing. As a further guard, `CaretPlaced` drops any leftover pending announcement. `ParaDeleting` and a plain `CharsDeleting` also reset it. A removal taken for the wrong position or count still falls back to object-replacement characters.

Tests should pin down several cases. Same-length, longer and shorter replacements should each send one update with the true old and new text. An insertion behind the end should include the blanks and leave later offsets correct. A join past the end should report "\n" replaced by the blanks at the old end. A join with no gap should report a removed break. A too-long join should send nothing and leave no stale state for the next edit. A replace-all beyond `kMaxRun` should end in a single update.